The income statement workbook (the spreadsheet form of 損益表) has no net sales line. The printed statement closes the sales groups (sales, plus returns and allowances) with one 銷貨淨額 line carrying their sum. The workbook lists each group's total but never gives that combined figure. The workbook should show it once, right after the last sales group, so that it matches the paper form.

Today `SheetWriter::writeClass` walks `groupSums` with a range-for. For each group with a non-empty `num_0` it writes the caption, then the account lines, then a "合計" row through `amountRow` with `signedAmount(g.num_0, g.dmoney, g.cmoney)`. Nothing accumulates across groups, so nothing produces a net sales figure. On paper, every group whose `num_0` starts with "41" (sales, and returns and allowances) adds into 銷貨淨額, and that line is printed once after the last of them. To match this, I keep a running `Money netSales`. I compute the group total once so the same value feeds both the 合計 row and the sum. Then I look ahead to decide whether this is the last "41" group. That needs an index loop instead of the range-for. Emitting the line on the first non-41 group would miss the case where the sales groups come last, and the look-ahead avoids that. Groups with an empty `num_0` are skipped before any summing. A missing group total counts as zero through `value_or(Money())`.

The test needs a sales balance (4111), a returns balance (4171) and a cost balance (5111). It should check that 銷貨淨額 appears exactly once, that it comes directly after 銷貨退回及折讓合計 and after 銷貨收入合計, that its amount is 900, and that its percentage column reads "100 %".